Every action aimed at one player (private message, invite, join request and answer, relayed game bytes, game made private, game ended, leaving a game, silence, unsilence, boot) is handled twice in the lobby server: once for a player on this node and once for a player on another cluster node. The two versions have already drifted apart in what they check and do. I want each action to behave the same wherever the target is connected. A single place should decide what a message does to the receiving player, so local and cross-node play cannot disagree again.

Today each handler first calls findPlayer or looks in m_players. If that finds nothing, it falls back to m_remote.find and publishes a hand-built string message such as "J", "JA", "D", "EG", "LJ", "PG" or "M" to the player's node. The local branch acts on the target's Session directly. The remote branch builds a vector of fields in an order that only the protocol comment at the top of the cluster file documents. So the effect on the target is written once here and again in the remote node's handler.

The copies already disagree. In onJoin the local path refuses a host that is not hosting and records the joiner in pendingJoins. The remote path just forwards the request. In onDatasend the local path checks both the sender's half and the peer's half of the game, but the remote path checks only the sender's. onJoinAnswer repeats the address sanitising in both branches. endGame checks joinedHost against the host only for local joiners. This is the drift I want gone.

My plan is to resolve a name or key once through a player directory. It returns a recipient that is either a session here or a node elsewhere, with key(), session() and node(). Each case then goes through deliver() as a typed cluster message: ToPlayer, JoinRequest, JoinAnswer, Relay, GamePrivate, GameEnded, LeftGame, Moderation. On the receiving end, receive() applies it to the session, and it does so whether the message came from this node or from another. This is better than keeping both branches and patching them to match, because one receiver is the only way they stay matched. It also means each handler checks only what its own end knows. onJoin refuses only when the host is not found or is the requester, and whether the host actually hosts is for the host's node to decide. onDatasend checks only the sender's half, and the peer's end checks the other half. onJoinAnswer sanitises the address once, and only when accepted.

There are some edge cases. A target can vanish between lookup and arrival, so ToPlayer carries an undelivered text that goes back to fromKey. That is how onSend and onInvite keep their "not online" errors. The ended-game notice to pending joiners carries no undelivered text. In onJoinAnswer the host adds the joiner to its joiners only after delivering. When the joiner is local, receive() may make it leave an earlier game, and that clears it from a host's list first, so the insert has to come after. A boot still answers "is not online" when the directory finds nothing. It logs the node only when the target is elsewhere.

Other things have to change with this. The lobby server header needs deliver, receive, and the handling for players who are not here. publishAll and publishTo take cluster::Message and stamp the publisher. m_remote moves behind m_directory.remote(), which onJoinSubject and serverStats use. The directory learns this node's id in startCluster. Shutdown, restartListener and logoff publish typed Bye and Departure messages. The second-login handling in enterLobby goes into one routine. receive() must carry over the logic that the old local branches did: pendingJoins, the hosting check, setting joinedHost and game and announcing the joiner's entry, the DATASEND CLOSE lines, the silenceUntil updates, and logoff plus close on boot.

Tests should run each action against a same-node target and a cross-node target and expect the same result. Both should cover a join to a non-hosting host being refused, an accepted join setting the joiner's game and making it leave an earlier one, relay bytes passing only inside an assisted game, the private and ended game updates, silence and boot, and an undelivered private message returning its error to the sender.